When a skin package is refused, the current skin is torn down anyway: the objects, colours and caption buttons are cleared and the holder is left half-empty. A refused or broken package should change nothing, and a reload should replace the whole skin in one step. The object tests also need to keep working against this. Each test file currently builds its own skin holder and checks its loading flag by hand. Separately, a bitmap header with a negative (top-down) height that announces far too many pixels must be refused before anything is allocated, the same way an over-wide one is.

Today each object test file has its own small `Load` helper. It creates a `TSkinData`, feeds it `s.Packed()` through `SetSkinStream`, and returns the holder. The tests then reach straight into members like `d->Tabs`, `d->Headerbar` or `d->TitleButtons`. Several also assert `!d->SkinLoading()` to make sure the package was accepted. One test walks every object through `d->Objects()`. All of this assumes the skin's parts sit directly on the holder, and that assumption is why a refused stream can only leave the holder partly cleared.

I'm moving the parsed skin into its own immutable object set. The holder keeps a shared pointer to it and exposes it as `Objects()`. A load builds a complete new set and swaps it in only on success, so a refusal leaves the old one untouched. The holder's accessor now takes the name `Objects()`, so the list of every object on the set is renamed `All()`. The exhaustive bounds test has to iterate over that instead.

For the tests I don't want every file to keep its own copy of the loader, and I don't want to write `d->Objects()->Tabs` everywhere. The test skin builder is the natural home. It gets a `Read()` method that fills a temporary `TSkinData`, stops with `qFatal` if the holder ends up without objects, and returns the shared object set. The holder can go out of scope because the set is shared. Tests then use `s.Read()` and get the same member access they had before. The explicit `SkinLoading` checks become redundant: a refused test skin now stops the run instead of failing one assertion. I'd rather do this than keep per-file helpers, because the caption-button tests need exactly the same thing and the duplication was already there.

The bitmap refusal needs one more case. The existing test only writes a 60000 by 60000 header. A header of 5000 wide by -5000 tall is top-down, and each side may look acceptable on its own, but the pixel count is still far too large. The image reader probably has to take the absolute height before checking area, and it must refuse the header before allocating anything. I'll fold the header patching into a small lambda so both sizes are built the same way. The new entry goes under `hscroll.bmp`, and `HorzScroll` joins the list of objects that must exist with an empty image, an empty `FrameRect(1)` and a null `FrameImage(1)`.

Other tests need attention too. The holder tests have to check that a refused package keeps the previous skin and stream. They also need to check that a fresh holder stays without objects and that `Loaded` switches `Active` off. Streaming followed by trailing garbage should still read, and accessors like `SkinName` move behind `Objects()` there as well. The mock manager's `RequestAction` signature is changing to the typed action, so that override needs updating alongside.

What the object tests should pin down stays as it was: frame pixels, margins, frame counts and tiles, colours and defaults, and the check and radio frame counts. They should also confirm that degenerate or absurd numbers keep every frame rectangle inside its image. On top of that, the top-down oversized header must come out as an existing object with no image rather than a failed load or a huge allocation.